Several source files no longer match the project's formatter output. Some lines run past the column limit, including the model-index load and the new-model loop in the demo catalogue test. Other statements are wrapped earlier than needed, such as the regex iterator loop, the label and value matching, and the failure message stream. One file also has a stray double blank line. A format check flags these files, and later edits pick up unrelated whitespace churn. The goal is for these sources to match the formatter exactly, with no change in behaviour.

In the demo catalogue test, FullPageCells walks a std::sregex_iterator over the page, and ComparisonCells pulls labels and values out with two Matches calls. The DemoCatalogue test then checks pages, comparisons and lists for every model. The logic is fine, but the layout is inconsistent. The line that loads the model index with value_or(common::LineTable{}) is too long, and so is the range-for over selection::NewModelRows(file). Meanwhile the iterator loop header, the Matches calls, the ADD_FAILURE stream and the FindListedModel call are split in places where the formatter would keep more on one line, or split differently.

The probable cause is hand edits that were never run through the formatter. The same pattern shows up elsewhere. In VerifyIndex the SplitByChar call is wrapped awkwardly, and in the LoadAndIndex benchmark the make_unique call is too. The command-line tool has a doubled blank line before ModelIndex and over-long calls to FillModelList and ShowModelPage.

I want to run the project's formatter configuration over the affected files rather than adjust each line by hand. Hand adjustment would drift from the configured style again, and the formatter's output is what any format check compares against. Every edit should be whitespace and line breaks only. No token, string literal or call changes. The Cyrillic literals, such as W("Модель") and the _cp1251 strings in VerifyIndex, must come out byte-for-byte identical. I should also not reorder anything in the `<<` chain of the failure message. Whether the formatter treats multibyte characters as one column or several affects where it breaks lines, so I will accept whatever its output is rather than second-guess the breaks.

Other files may need the same treatment. I will run the formatter over the whole tree, not just the files I know about, and check that the result is a whitespace-only change. If the formatter also wants to reshape something in a way that changes meaning, such as a macro or a comment, I will look at it before accepting it. The trailing comment in the test, about the short page being built from the comparison's own record, still fits on its line and stays as it is.

For verification, the project should build exactly as before. The existing tests, including both parameterisations of DemoCatalogue with and without ApplyDemoUpdates, should pass unchanged, since no behaviour moves. The useful thing to pin down is that a formatter dry run over the tree reports nothing afterwards. A whitespace-insensitive comparison against the previous sources should also show no differences.